Two places count the processors this process may run on, and each does it its own way. The parser sizes its helper pool one way. The font start-up decides whether to run a helper another way, and when the affinity query fails it falls back differently. One shared, consistent answer is wanted, honouring CPU affinity and never below one.

Today the text parser has its own usableCores(). It asks sched_getaffinity for the CPU set and returns CPU_COUNT. If the call fails or the count is zero, it falls back to hardware_concurrency, with a floor of 1. The library loader's hasProcessorForHelper() repeats the affinity query inline, but on failure it simply returns false instead of falling back. So the two disagree exactly when affinity can't be read. I want a single helper in the dispatch module, next to the thread pool, because processor count is a scheduling concern. It will be declared in the header as returning at least 1. I'll keep the parser's version of the logic, since its fallback is the more useful one.

Both callers then use base::usableProcessors(). The parser subtracts one from a value that is at least 1, so it never underflows. The loader compares against 3. The sched.h and thread includes move out of the callers. A test should check the result is at least 1 and no more than the CPU_COUNT of a pinned affinity mask.